A reading taken from a full tag table has to be something korvo will accept. Korvo refuses a reading with more than 200,000 JSON objects or more than 16 MiB of text. Nothing today checks that our largest possible reading stays inside those limits. This matters most when the field holds long EPCs, such as raw EPCs up to 65535 bits, or EPCs shown raw with a problem attached, because each of those tags writes a much larger item. We need a test that fails if a full table of any EPC kind could produce a reading that korvo rejects.

The sighting tests cover single tags: how an EPC of any length shows its scheme, and how first-seen times convert. Nothing looks at the whole reading. A tag table at its limit can hold a great many tags, and each kept tag becomes an item through sighting_item and write_item. If a long raw EPC makes each item large, the full reading could pass korvo's 200,000 objects or 16 MiB. Korvo would then refuse the whole reading, not just the extra tags.

I want one test across four EPC shapes: a plain sgtin-96, an sgtin-198 at 208 bits, a 496-bit EPC with an sgtin header that probably gets shown raw with a problem, and a 65535-bit raw EPC. For each, I fill a table with the largest tag limit and offer more tags than it can keep. I set the count as the limit divided by the EPC's size in 496-bit units, plus 100, and expect exactly 100 not kept. That pins down that the table counts a long EPC as several slots. The table side of that rule, and how not_kept counts, probably lives in the table code and still needs a look to confirm.

Serialising every kept item at 65535 bits would be slow. The tags in one case differ only in bytes 4 to 6, where I write the index. So the largest item in a sample of about ten, multiplied by the number kept, bounds the reading. For each sampled item I parse the JSON text and count objects recursively, since an item may nest objects for antennas or problems. I count bytes from the dump plus one for the separating comma.

The bound adds one object for the reading's envelope and 16 bytes of framing. All other fields are set to their widest values so nothing in the sample is smaller than it could be in the field: a seen count of 65535, a present-day microsecond timestamp, a negative RSSI and a PC word. Because the sample step is kept.size()/10 + 1, the first item is always sampled, and the ASSERT that the kept list is not empty keeps that safe.

This test needs the wire JSON writer, so I include its header. I open a fresh namespace block so the helper for counting objects stays local. The test must fail, and name the case, whenever a change to the table limit or to how an item is written pushes a full reading past either of korvo's limits.